The benchmark compares the plain scalar loop with the vector-kernel limit, but only on whatever kernel the processor picks. There is no way to tell how much of the limit's gain over scalar comes from the wider instruction set. It should also time each search with the narrowest divisor kernel forced, with no yield, on machines that have a wider one, and report that beside the other rows and in the summary keys.

Today the header offers perfectSearch and amicableSearch, which take a yield and a candidate callback and call sumarDivisores on the default kernel. It also offers the scalar variants, which do one trial divisor at a time. Neither of these can run the vector kernel with an explicit choice of instruction set. Rather than adding a kernel parameter to the yielding searches and touching every call site, I'm adding two small no-yield searches, perfectSearchOn and amicableSearchOn. Both take a SumaDivisoresEntre and pass it to sumarDivisores with kGrantAll. They keep the same stop checks: the perfect search throws unless it stops at kPerfectEnd, and the amicable search throws if it passes kAmicableEnd without finding the pair. So a wrong kernel fails loudly instead of producing a timing.

Elsewhere, SearchUnderTest gets an onKernel pointer, and Throughput gets baselineLimit. timeEveryWay times each search with nucleoDivisores(Repertorio::Base). The report adds a row for this timing and a baseline_limit_over_scalar key. A test should check that both searches reach their end values on the base kernel.